When the regions screen opens, its customer list shows only one weekday's customers, Monday's, because the day selector starts on Pazartesi. Until the user picks a day, the list should show all of the region's customers across every weekday. This gives a complete view of the region at first.

Today RegionStore::customers takes a plain int day, and its query filters on GUN = ?1 as well as BOLGEID. Every caller therefore gets exactly one weekday. The screen passes currentDay(), which is Monday at startup, so a freshly opened region hides its other days' customers. I could add a second method that lists a region's customers for all days. A cleaner route is to make the parameter std::optional<int>: nullopt means every weekday. The query becomes (?1 IS NULL OR GUN = ?1), with the day bound as NULL when it is absent. Results stay ordered by ID, so across days the rows come out in the order they were added. The header comment changes to match.

The dialog needs a flag saying whether a day has been chosen. Re-choosing Monday does not change the current index, so the dialog should listen to activated as well as currentIndexChanged. It should still add new customers on currentDay(). Tests should check that the unfiltered list comes in insertion order, and that the day filter takes effect once an index is set, including back on Monday. The picker should also leave out customers from every weekday of the current region until a day is chosen.